The fuzz harness for the summary and card PDFs models an unreadable company-year only as one free-text reason, so it never covers a company-year that loads but has a single bad file. The report data now records that kind of partial failure, skipped entries carry an extra field, and the issuer block holds more fields. The harness needs to feed all of these with fuzz input so the new layout paths get exercised.

Right now the harness draws a number, and when it is divisible by 5 it fills `c.reason` with up to 400 bytes of text. The company keeps its state and employee table only when `reason` is empty. The company record has since switched to a list of `problems`, each naming a file and carrying two text fields. An empty file name means the whole company-year failed, and a named file means only that file failed while the rest stayed loaded. I replace the old branch with a switch on `in.number() % 5`. Case 0 pushes a whole-year problem. Case 1 pushes a problem on one of karton.dat, kikarton.dat, kinap.dat, mber.par or kod.dat, picked with `std::size`, which is why `<iterator>` comes in. The other cases add nothing. State and table stay attached unless the first problem has an empty file name, which matches how a partially read year still has data.

Skipped entries now get a third text field, and `issuerblock` gets seven text fields instead of two, all filled from the input. The lengths are my own caps and just need to be generous enough to overflow lines. The existing `checkpages` and `checkrender` on the summary, along with the card checks that follow, are what should show the layout survives long problem text, file names and issuer fields without breaking pagination.